The screen's clickable areas are defined as scattered pixel numbers: some controls test raw mouse coordinates inline, some use a file-local click helper, and others go through a button-hit routine. The spinner images are drawn from yet another coordinate table. I want every control's on-screen area described once and shared by hit-testing and drawing, so moving a control can't leave its click area behind. Clicking should behave as it does now.

Right now `OnUpdate` reads `MouseHitCount(0)`, `MouseX()` and `MouseY()` itself and compares them against literals. The edit toggle is x 516–570 and y 338–354. Undo is x 570–624 on the same rows. The keyboard-layout caption spans x 516–624 and y 442–458, but excludes x == 570 exactly, so it is really two boxes split at 570. Play and the file and track commands call `ButtonHit` with a corner position. The name and description entries use a private `Clicked(left, right, top, bottom)`. `DrawScreen` draws spinners from `kSpinnerImages`. Nothing ties these together, and `ButtonHit` and `Spinner` are class members only because they happen to read input.

I'll add one layout header of named areas and spinners. A single free `Clicked(const Area&)` tests strict bounds against the left-button hit, and `SpinValue` replaces `Spinner`. I'm keeping areas as data rather than wrapping `ButtonHit` further, because drawing needs the same coordinates. The keyboard layout becomes two areas to keep the 570 gap. Copy and paste track already use two button positions each. I still need to check `ButtonHit`'s exact extent and comparison direction so the new areas match it pixel for pixel. I also need to check whether the description box should keep reaching past the window edge. Tests should pin each area's edges, including strictness at the boundaries and the x == 570 gap. They should also check that no click is reported without a mouse hit, and that `SpinValue` stays within min to max.